Writing samples into a 15-minute ring file can silently store wrong numbers. When a value, the time or the length of a sample does not fit in the file's Long fields, the conversion wraps around and a nonsense value lands in the slot. Worse, the samples before it have already been written, so the ring is left half-updated. What's wanted: a value the file cannot hold should make the call fail with an overflow error that names the value and the sample's time, and in that case the ring should keep exactly what it held before.

Right now RB_15pWerteSchreiben opens the RecordFile before it loops over the samples. For each accepted sample it converts the value, the time and the length through Ganz and writes the slot straight away with SlotSchreiben. Ganz is only a static_cast of vb::Round to int32_t. A rounded value past the Long range, or NaN, therefore gives a wrapped or undefined integer, and that integer is stored as though it were correct. The function also calls Ganz on LetzterWert after the loop, when it builds the header, so by then any slots written earlier are already on disk.

I see two causes. The conversion itself has no range check, and writing is interleaved with converting. I could add a check to Ganz and throw from there, but a throw in the middle of the loop would still leave the earlier slots written. They would not be named by the header, yet they would overwrite old data in the ring. So I am splitting the work into two passes. The first pass converts every sample into a small list of slot index plus Slot15p, and it also converts the final LetzterWert when differenzen is set. The second pass opens the file only after all of that succeeds, writes the slots, flushes, and then updates the header as it does today. letzterTm is taken from the last entry's already-converted Tm. The existing try block should turn the VbError into the function's usual error path, though I need to confirm which return code that yields.

The range check goes into the shared SlotLong helper rather than a local one. It rounds, rejects anything beyond ±2147483647 and also rejects NaN, because the comparison is written so that NaN fails it. On success it fills the out parameter. Ganz now takes the sample's Tm so the overflow message can read "Wert … bei Tm …". For the Tm field I pass p.Tm for both arguments, which is a little odd but still gives a readable message. With SlotLong in a shared place, callers such as VBZ_PeakBerechnen can screen slots before they reach the writer and fail only the offending slot, instead of having the whole block refused here.

Some edge cases need care. A difference that is negative or comes after a zero starting value still yields 0 without any conversion. The check that clamps negatives to 0 for non-counter files runs after conversion, so a huge negative value now fails instead of being wrapped and then clamped. The early return when nothing qualifies now tests for an empty entry list. In that case the file is never opened at all, which avoids opening it in write mode for nothing. DoEvents still runs inside the conversion loop.

Tests should establish three things. First, a call with one unholdable value among valid ones returns an error and leaves both the slots and the header exactly as they were. Second, the error text names the value and the time. Third, values at the edges of the Long range are stored unchanged. At the caller level there should also be a test that an out-of-range computed result becomes a failing slot holding 0, while the others are written normally.